The calculator windows cannot save a case to a file, export a calculation sheet as PDF, ODT or HTML, or print one. Users want to do all three from the window, and tests need to drive the save and print dialogs without real dialogs appearing.

The prompts interface currently covers messages, text input, opening a file and launching a program. The real implementation wraps the Qt dialogs, and a scripted implementation lets tests queue answers. The new documents code needs two more dialogs: a save-file dialog that takes filters, and a print dialog that prints a QTextDocument. If it calls QFileDialog or QPrintDialog directly, tests cannot run it. So I am adding saveFile and print to Prompts. The real prompts use getSaveFileName, which asks before replacing a file, and an A4 high-resolution QPrinter.

I am making these two virtual but not pure. The base versions answer as if the user cancelled: an empty path and false. That way any other Prompts subclass still compiles, and such prompts can never write or print anything. I forward-declare QTextDocument in the header so it stays light.

ScriptedPrompts needs overrides that record the filters offered and dequeue the queued save answers, with an empty queue meaning cancel. They also record the plain text of each printed document when printAccepted is true. Tests should check cancelled saves, the filters offered, and refused printing.